Today any page can push a phone or mail link to the system app just by asking for a new window, even when the request comes from a script or a frame with no click behind it. That means a page can pop up a dialler or mail client on its own. Such links should go to the system only when the person actually clicked.

Right now decide_new_window parses the requested text and returns None if it does not parse. A web URL becomes NavigateMain when it belongs to the organization and OpenOutside otherwise. A tel or mailto URL always becomes OpenOutside, and everything else becomes None. The trouble is that nothing records whether a person asked for the window, so a script-driven request for a mailto link is handled the same way as a click. I am adding a user_gesture field to NewWindowRequest. It defaults to false, so any source that does not report a gesture falls back to refusing. The shell side that fills this field still needs checking.

decide_new_window takes the flag as a third parameter, and main_window_new_window passes request.user_gesture through. I am leaving web links as they are. The gate applies only to tel and mailto, where a request without a gesture becomes None. The header comment changes to match. Tests should cover four cases: tel and mailto with and without a gesture, plus a web link that gives the same result either way. The window test's on_new_window hook now appends a marker when the request carries a gesture, so expectations can tell the two cases apart.